Resizing the canvas and then filling it is slow on large surfaces. Every pixel of a newly grown area is painted with the brush when the size changes, and a following fill() paints the whole surface again before any text is drawn. Growing and filling should cost little until drawing actually reaches those rows. The visible result must not change: grown rows keep the brush colour in force when they were added, and an image already returned by image() must stay as it was. Alpha blending of glyphs is also a hot path and should be cheaper.

Right now `resize` paints every row from the old height down to the new height with the brush, in both the in-place path and the reallocating path. `TCanvas::fill()` then runs a `QPainter::fillRect` over the whole image. The common sequence of setSize, fill and then many glyphs therefore writes the full area twice before the first glyph is drawn, and by the time the glyphs arrive the top rows have long left the cache. The glyph blender adds cost of its own: for every partially covered pixel it unpacks three channels and does three divisions by 255.

I plan to make the fill lazy and track it with a row watermark. `FFillFrom` marks the first row that still owes a fill, and `FPendingColor` is the colour it owes. `materialize(rowEnd)` fills the rows from the watermark up to `rowEnd` and moves the watermark forward. `fill()` only resets the watermark to 0 and records the brush. `resize` records the new rows as pending instead of filling them. I prefer a single watermark to dirty rectangles because drawing here tends to move downward and one integer is easy to keep correct. A cheaper trick, where fill() skips the work when the resize has just filled, would break whenever the brush changed in between.

The colour rules need care. If rows are still pending with a different colour and `resize` is called, those rows must be painted first, because grown rows take the brush in force when they were added. If the colour is the same, the pending region simply grows. Rows at or below the watermark hold nothing worth keeping, so the row count copied or moved on resize becomes the minimum of the new height, the old height and the watermark. The columns added to the right of kept rows are still filled at once. When `setSize` is called with a zero width or height, the image becomes null and the watermark resets to 0. `qMax(0, …)` keeps a stale watermark harmless.

Every path that writes pixels must materialize far enough first. Glyph blending goes to `y1`. The painter's drawChar goes to top + ascent + descent + overhang + 1. Horizontal and vertical lines go to their last row + 1. A diagonal gets one extra row (max y + 2) because the painter may touch past the end pixel that is restored afterwards. `fillRect` goes to `r.bottom() + 1` and the ellipse to `b + 1`. `image()` materializes everything after `endPaint`, so callers never see unfilled memory. Any other drawing or pixel-reading functions in this file that I have not covered here still need a look to confirm they materialize before they touch pixels.

For the blend I will add `interpolate255`, which handles two channels at once with a 0xFF00FF mask. It approximates division by 255 with rounding using (t + (t>>8) + 0x80) >> 8. The alpha byte works out to 255 because both inputs are opaque. The old code truncated, so some anti-aliased pixels may shift by one. That is acceptable, but any tests that compare exact glyph edges could notice it.

The tests should cover two things. First, an image taken from `image()` and kept stays equal to a copy of itself after the canvas shrinks, grows, fills, draws a glyph and draws a line, since the pixel buffer is reused. The live surface should then show the new brush at the far corner and in untouched areas, with ink along the line. Second, several growths with the brush changed between them should leave each band in its own colour, and the right-side extension should use the latest brush.